The supernodal LU factorisation takes four columns of a supernode off each row at a time. Inside each group of four, it writes every multiplier to the factor storage and to the work row as soon as it has it, and reloads it for the next one. Because the work row and the value array are plain double pointers that may alias, the compiler has to go through memory on every small step. This hot loop should run faster while giving exactly the same factors. The group code should also be easier to try at other group sizes.

Right now the four-column loop in factorise, for each q, sets up u[q] from value and diagonal_, reads l[q] from w[i + q], and stores it straight into value[s++]. It then subtracts l[q] * u[q][i + q2] from w[i + q2] for the later columns of the group. After that come two fused passes: one over columns i + 4 through last_column, updating w, and one over the outer columns after the supernode, adding into panel. The fused passes are fine. The problem is the small triangular solve inside the group, which runs through w and value in memory.

Since w, value and the u[q] pointers are all raw doubles, the compiler cannot prove that a store to w[i + q2] or value[s] leaves u[q][...] or the next w[i + q] unchanged. So it probably reloads after each store, and each l[q] makes a store-to-load round trip. I want to read the four w entries into l[] once and do the triangular solve on l[] alone. Then I write the four multipliers to value in one run and keep the two fused passes as they are.

I will lift the group into a helper templated on the group size, with the count as a compile-time constant so the loops unroll fully and l[] and u[] stay in registers. This also lets a size other than four be tried without copying the block. The call site passes value, diagonal_.data(), w, panel, i, last_column and outer by value and s by reference, so s keeps advancing exactly as before. Only B = 4 is used for now. The scalar tail loop for the leftover columns stays untouched.

The arithmetic has to match bit for bit. In the triangular part, the old code subtracts l[q] * u[q][i + q2] from w[i + q2] with q in the outer loop. Doing the same subtraction on l[q2] in that q-then-q2 order gives identical values. For the sums I accumulate from l[0] * u[0][c] upward, which matches the old left-to-right bracketing ((a + b) + c) + d. Values stored to value keep their order, since the triangular solve finishes before any store. One subtle point: w[i + q] for the group's own columns is no longer written back with the reduced value. That looks harmless, because later code only reads w from i + 4 onward, but I should check nothing reads those slots afterwards. The target_clones build may contract to FMA, but it would do so for both forms alike, since the expression shapes match.

A test should factorise matrices whose supernodes have widths that are not multiples of four, so that both the grouped path and the scalar tail run. It should have nonzero outer columns and compare the factors and a solve against reference results. Exact equality with the earlier factors is the real check that the reordering changed nothing.